On X11, our borderless windows rely on SDL's hit-test to move and resize them from their caption and edge zones. That path does not work well when SDL does not drive X11 itself, which is our case because we keep our own X11 link. Dragging the caption or an edge there should still move or size the window in the window manager's own loops, just as on other platforms. The behaviour callers see through HitZone should stay the same: the back end handles the drag, and the app does not need to act.

Today `set_hit_zone` stores the zone callback in `w->hit` and registers `hit_test` with `SDL_SetWindowHitTest` whenever a zone is given, on every platform. When our X11 link is attached, SDL's hit-test machinery is not the one talking to the X server for us, so relying on it there is the wrong fit. In translate, `SDL_SYSWMEVENT`s currently just fall through the switch and yield no event.

My plan is to add a small `sdl::FrameDrag` helper and make the back end follow presses itself whenever `x_.attached()`. In that case `set_hit_zone` still records the zone but returns before calling into SDL. In translate, once I have found the window, and only if the link is attached and not `lost()`, I hand the SDL event to `frame_drag_.follow(e, w->id, w->hit.zone)`. If it claims the event, the press belongs to a frame zone and must not reach the app. Raw X events arrive as `SDL_SYSWMEVENT`, so I route those to `follow_x` so the helper can track the drag. I have to do that after `track_keys`, so key state stays consistent.

One gap is a link that is attached but lost. Hit-test is not registered in that case and FrameDrag is skipped, so frame zones fall through as ordinary input; I should check whether that is acceptable. The HitZone comment elsewhere needs rewording so it no longer promises SDL_SetWindowHitTest. Tests should pin these down: a press in the caption zone is swallowed and starts a move, a press in the normal zone still reaches the app, and without the link the SDL hit-test is still installed.